A new device that has no copy of its own mailbox lane can be silenced by one false relay answer. If the relay wrongly claims the lane already holds seven ops, the device starts numbering its writes at that point. The honest relay then refuses those writes and holds nothing up there, so the device's edits never reach its partners.

The device should recover on its own. It should republish its changes from where the relay really stands, so partners receive them and every device converges on the same state.

Today a device that takes a lane start from the relay's word has no way back. checkRelayIntegrity catches up on our lane and compares the lane summaries, but never moves our lane. replaceOurLane gives up when firstSeq isn't 0, reporting that the relay holds some number of ops and that this device can upload only from a higher seq. The edits stay stranded above a start nothing stands on. What I need is a way to move our own lane down: reseal each op of the tail at the relay's count and store the result atomically. That means a store restart, an engine restartOwnLane, and pulling the commit-around-rewrite logic out of takeOwnLaneCopy so both rewrites share it.

I don't want a plain replace, because one honest-looking answer must not undo a lane that a partner corroborates. So the move only happens when partnersOnOurLane_ is known and none of them holds our start. It also needs the relay's count to be below our start and a well-formed head when that count is above 0. If an op fails to open, the move is refused and both copies are kept. checkRelayIntegrity tries the move whenever our start is below our high-water mark. replaceOurLane tries it before repairFailed and then uploads the moved ops.

The test injects a false position with drained set to 0 and to 7. It makes two edits, runs rounds, and checks three things: b sees both edits, the relay holds exactly two envelopes on our lane, and both states match.